The About box shows the version as a literal "Pelora Ver.0.70", and the end-to-end test repeats that literal. A release bump means editing both by hand and they can drift apart. Keep the version in one place so the dialog and its test always agree.

Right now the ID_HELP_ABOUT handler in RunCommand passes the literal "Pelora Ver.0.70" to MessageBoxA. The AboutBoxNamesTheVersion test compares the dialog's static text, read from control 0xFFFF, against that same string. The version number therefore lives in at least two places. Probably other spots need it too, such as a resource file or a version query, and those still need a look. I'll put a PELORA_VERSION string macro in a shell/version.h header. Both sides then build the text by literal concatenation, "Pelora Ver." PELORA_VERSION, so it stays a compile-time constant that MessageBoxA can take directly. A macro rather than a constexpr variable keeps it usable by the resource compiler if the .rc ever needs it.

The test should pin the full string by concatenating the same way, not just check a prefix. That way a bad separator or missing "Ver." still fails while a routine bump needs no test edit. The value must stay "0.70" for now so existing behaviour doesn't change. The driver's PeloraProgram also grows a constructor that takes a plain folder path, and a RunConsoleProgram helper, probably for a separate version test. Those changes belong to other work.